When the names database file holds fewer than two groups, or cannot be read at all, loading quietly replaces it with a fresh default file. The user's original content survives only in the .bak file, and the next save or two overwrites that backup, so the data is lost without the user ever being told. A replaced file should be kept somewhere no later save touches, without overwriting any copy kept earlier, and the user should be told where it is.

Separately, files whose lines end with a bare CR should load as separate lines instead of running together into one line.

Today loadDatabase, on seeing a file with fewer than two groups, calls createDefaultDatabase and returns CreatedTooSmall without any message. The existing test even asserts that nothing is shown. The only trace of the user's content is db.bak, which holds the old bytes right after the replacement. Every later saveDatabase rotates the backup, so after a couple of saves it holds the default text and the original is gone. The Unreadable branch has the same gap, although it does show a "New empty DB created" message.

The fix is to copy the file aside before replacing it, in a separate helper that goes in its own header: keepOriginal(path). It returns the kept path, or an empty string if nothing was kept. Names follow the pattern db.rec.N.orig, with N the first number not already taken, so an earlier kept copy is never overwritten. I could lean on the backup mechanism instead, but it is built to be overwritten, which is exactly the problem. If createDefaultDatabase then fails, the file was not really replaced, so the kept copy should be removed again rather than left as a stray. On success, the too-small branch shows replacedDatabaseMessage(path, kept), and the unreadable branch adds "The file is kept as" plus the native-separator path to its existing message. Tests should build the expected text through replacedDatabaseMessage so they do not duplicate the wording.

The tests need to pin down several things. For each too-small case, the kept copy must equal the original bytes. The message list must be exactly the one replaced-database message, and the old assertion that nothing is shown must go. Each loop iteration also has to remove db.rec.1.orig, or later cases would land on .2. A second test should start with an existing .1.orig and check that the new copy goes to .2.orig, that .1 stays untouched, and that the message ends with the native form of that path. After two saves, .2.orig must still hold the original while db.bak no longer does. That last check shows the backup alone would have lost the data.

The CR-only line ending belongs to the parser in the format code. The rule is that a CR not followed by LF ends a line in a file that never uses LF. Here I only add a load-level test: a file with groups separated by bare CRs loads as Loaded with two groups, the second group's record is intact, and no message appears.